Filling a list view with many items has no benchmark, so we cannot tell whether pushing items at its back scales linearly or quadratically with the item count. Right now the only list view benchmark measures a drag frame over a fixed 1,000-item list. I want a measurement of filling a list view item by item and laying it out once, at a small and a large size. That way a nonlinear cost shows up as a disproportionate jump and any fix can be checked against it.

The file already has BM_ListViewDragFrame, which drives a scene with 1,000 button items through luarun.touch and director frames. It says nothing about how the cost of building a list grows. Nearby benchmarks are being added in the same spirit: child removal from the back, listeners removed one by one, and many actions on one node. Each is run at a small and a large argument so that growth beyond linear is visible. A list view fill is the obvious missing case, because pushBackCustomItem probably touches per-item bookkeeping that could scan the item list each time. I'll add BM_ListViewPushBack run at 1000 and 16000 items. If the cost is linear, the per-item rate stays about the same; if it is quadratic, it collapses.

I won't reuse the Lua scene setup, because that would mix scripting and rendering into the measurement. Instead I construct a cocos2d::ui::ListView directly with new and init, push Widget::create() items, and call refreshView once so the layout cost is counted. Then I release the list and clear the current autorelease pool inside the loop, so the created widgets don't pile up across iterations and skew later ones. That needs base/AutoreleasePool.h and ui/UIListView.h included. I report items processed as iterations times count, so the output shows throughput per item. I use millisecond units because 16000 items will be slow. The header comment at the top of the file needs a sentence about the new case.